When an FBX geometry is imported, its layers (normals, UVs, materials) begin inflating only after the whole polygon-vertex corner list is decoded, so large honest meshes wait on that work for no reason. When the corners plainly fit under the triangle cap, the layers should start inflating beside the corners. The caps must still hold: a degenerate corner bomb, with polygons that cover nothing, must still be refused without its layers ever being inflated, and only a small bounded read of the corner list is allowed beforehand.

Right now build_geometry starts the vertex reals ahead and then decodes the whole PolygonVertexIndex on this thread. decode_layers_ahead runs only after the corners have shown that the triangles fit within MAX_IMPORT_INDICES. That check is what stops a corner bomb from making us inflate layers, but it makes every large mesh serialise the corners and the layers. I can tell early when the bound cannot be exceeded. If 3 * pr->values() fits in what MAX_IMPORT_INDICES leaves after totals.corners, no polygon can push past the cap. The other case to rule out is a mesh whose polygons name fewer than three distinct vertices, like the two_vertices_a_triangle test, which builds no static mesh at all.

To rule that out cheaply I want the first few thousand corners without inflating the rest. So FbxDecoder gets a leading() helper, exposed as FbxRecord::leading_ints. For binary files it fills only m * element_bytes bytes through Source. For text files it converts the held doubles. It raises EditorError in the same way ints() would. The caller swallows that error, because the full decode reports it again where it applies. A polygon counts if it lies wholly inside the leading corners, or if it is closed by the list's end. Negative indices mark polygon ends and are undone as ~x when comparing vertices.

The test keeps refusing the degenerate bomb with "no static mesh". Its byte budget grows by 4 * 4096, the leading read, which pins that read down as the only extra inflation.